The browser hosts files in place only for the word processor's own classes. That is hard-coded as the "Word.Document." and "Word.Template." prefixes, plus fallbacks from ".doc" and ".dot". Any other program with an in-place server cannot be hosted. Hosting should follow whichever servers are registered for a class or extension, so the browser is not tied to one program.

Today DocumentClassOf reads the default value of HKEY_CLASSES_ROOT\<ext>. If that is missing, it falls back to "Word.Document.8" for ".doc" and "Word.Template.8" for ".dot". HostsInPlace accepts only classes starting with "Word.Document." or "Word.Template." (case-insensitive), then checks BrowserFlags. Both rules bake the word processor into the policy. I want the policy to ask a lookup of in-place servers instead: DefaultClassOf(ext) for the fallback class, and InPlaceServerOf(class) for whether anything can host it. The BrowserFlags rule stays as it is. An empty class must still return false before the lookup runs. The word processor then has to register its server and its default classes (registerDocumentServer).

The header comments need to say the same thing. Tests must register the server first. The existing ClassOfAFile rows should keep passing, including that "Word.RTF.8" is not hosted. Code that treats View() as a word DocumentView probably needs a cast now that the server is generic. A fake server test should show that a non-word class hosts too.